After a connection is upgraded to a WebSocket, its TCP socket is never freed. The total and per-address connection counts then never drop, so a peer that reconnects often is eventually refused. Upgraded and failed-handshake sockets must be released and their counts returned.

Today `upgrade` passes `connection->takeSocket()` to `m_webSockets.handleConnection` and forgets it. `QWebSocketServer` neither keeps nor frees that socket, so it outlives its `QWebSocket`. If the handshake fails, nothing deletes it either. There is a second problem: the WebSocket blocks its socket's signals, so the socket's own `destroyed` never reaches the `--m_connections` lambda or the `PeerLimits::admit` bookkeeping, even once the socket is deleted. For the second problem I hang both counters on a child object created by `PeerLimits::lifeOf(socket)`. That child is destroyed along with the socket, and its signals are not blocked.

For the first problem I keep each handed-over socket in `m_upgrading` as a `QPointer`. If it disconnects while still listed, it deletes itself. The pending-connection loop moves into `onWebSocketConnected`. There I match each new `QWebSocket` to its socket by peer address and port, tie the socket's `deleteLater` to the client's `destroyed`, and unlist it. The list is pruned of nulls on each append. A test should check that both counters return after a WebSocket client closes and after a handshake that fails.